Opening the receivables window blocks until every overdue receivable's late fee has been written to the database. With many overdue rows, that write covers most of the table and the user waits through it. If another workstation holds one of the rows in an open transaction, the wait is longer and ends in an error notice. The window should open at once and show today's fines, interest and amounts due. The stored rows should be brought up to date without holding the user up, and a held row should only postpone that write.

Right now the BillListWindow constructor calls UpdateLateFees on the shared connection before it binds the window to the list, and only for receivables. Doing it in that order means the list and its count are read once, after the fees are written. If that call fails with a DbError, the user gets an information dialog saying "Juros e multa não foram atualizados" and the list opens anyway. The trouble is that the write runs synchronously on the GUI thread. If another workstation has an uncommitted change to one of the overdue rows, the write waits on that lock, so the window cannot appear until the other transaction finishes or the write fails.

Making the write faster does not help, because a lock held by another connection stalls it no matter how quick it is. So I am splitting the work in two. The display comes from a select that works out MULTA, JUROS and A_RECEBER for today as part of the query. The stored rows are then written on a separate connection through BackgroundWork. For this I need a ReceivablesSelectSql that shows, for each row WriteLateFees would touch, the values it would write, using the day and rates that SetLateFeeParams puts on the dataset. The arithmetic has to be identical in both places, so I am moving the fine and interest expressions out of lateFeesBlockSql into fineCentsSql and interestCentsSql. I am also moving the 900 % rate limit into sqlRates, so the select and the write agree on which rates the database can handle.

Some rows cannot be computed in SQL, for example when the rates are out of range or the amount overflows. The select cannot show those rows correctly. WriteLateFees will therefore return a LateFeesWritten that counts all written rows and, separately, the ones the program computed. When the program-computed count is above zero, the completion handler refreshes CDSreceber through RefreshSharedAfterCommit, but only if a DMconexao still exists. The callback is parented to QCoreApplication instead of the window, because the window may close before the write finishes. A failure in the write still shows the same information dialog and leaves the rows for the next opening. UpdateLateFees stays available as the synchronous wrapper that refreshes CDSreceber afterward.

Edge cases. Payables get no parameters and start no write. The rate and date parameters have to be set on the dataset before setupUi and the filter run, so the first read already includes them. The background write must start only after the list is read, so that its commit does not cause a second read during construction. It also must not touch any shared dataset, and the declaration's comment will say so.

The existing list test has to change. It can still check right away that the shared list shows A_RECEBER 332 and MULTA 30. The stored value can only be checked after BackgroundWork::waitForAll.

The new test should reproduce the lock. A second Connection updates one receivable inside a TransactionScope, and the window opens while that transaction is still open. The test then checks that the "late fees" work is still running, that the held row shows MULTA 10, JUROS 0,2 and A_RECEBER 110,2, and that the other late row shows 332 while its stored fields are still empty. After the transaction ends and the background work finishes, both rows should be stored with their fees and no dialog should have appeared.